Find-and-replace and replace-all change the document, but these changes cannot be undone. Each replace press should be one undo step, and so should a whole replace-all. A find or replace press made while a key is being typed in should also keep the editor open. Its cursor or selection should stay where it was, so that a press that finds nothing more leaves the shown match and the key selection untouched.

Today SearchKeyTexts begins with CommitPendingKey, which writes the typed text into the document. I expect it probably also closes the editor. That is why a press that finds nothing more loses the match the editor was showing, and the key selection with it. The window is gaining an undo history in which each user action is wrapped in a HistoryStep. So both search entry points need one: "置換" around the search step, and "すべて置換" around ReplaceAllKeyTexts. CommitKeyText already opens its own "入力" step. Nested steps join the outer one, so I create the search step after committing. That way the typing and the replacement stay separate entries in the history.

To keep the editor open I write a small helper, CommitEditorInPlace. It records the editor's anchor and position, calls CommitKeyText on editingKey_, and restores the selection through InEditor. CommitKeyText refills the editor with the lines as they were cut, so the raw offsets probably need that mapping. It does nothing when no key is being edited, and it leaves the cursor alone if the commit fails. Replace-all still uses CommitPendingKey, because it redraws every replaced key anyway. A test should check that an unsuccessful find press keeps the editor, its selection and the selected keys unchanged. It should also check that one undo reverts exactly one replace press, or a whole replace-all.